When a file converts, or stops early with its output kept, the result handed back to the caller says how it ended but not how many spectra the output holds. The batch report and per-file summaries need that count for every file that produced output.

Today settleOutput ends every path through failure(...): after the spectrum count is logged, an EndOfData loop end becomes Converted or SpectraSkipped depending on run.lost, and any other end logs the "stopped at spectrum" error and becomes StoppedEarly. failure probably only sets an outcome and an optional text, so the count of written spectra, run.count, never leaves the function even though it was just logged. The batch front end is gaining a console, progress lines and a run report, and it needs that number per file.

I will build a FileResult directly, set spectra to run.count, and pick the outcome as before. I'm not adding a count parameter to failure, because failure also serves real failures, where no count applies. The write-error path keeps returning SystemFailure through failure. The StoppedEarly case carries the count of spectra before the stop, which matches what the error text says the output holds. A test should check that spectra equals the converted count for Converted, SpectraSkipped and StoppedEarly, and that SystemFailure is unaffected.